The game settings offer difficulty level, speed and animations, but there is no way to choose the table or board the game is played on. Players want to pick a table in the game options, and have that choice respected.

The settings dialog builds its game page in crearJuego, with helpers agregarNivel and agregarVelocidad that each add a row to a QFormLayout. The state lives in members m_nivel, m_velocidad and m_animaciones, and juegoPorDefecto and aceptarJuego probably reset and apply those values. Nothing exists for choosing the table, so I need a new QComboBox member, m_mesa, initialised to nullptr like the others.

The existing helpers take a QFormLayout reference and add rows directly. For the table, I plan a crearMesa function that returns a QLayout pointer instead. The table row probably needs more than a single combo box, such as a preview or extra widget beside it, so I build its own layout and then place it in the form. That needs a forward declaration of QLayout next to the other Qt classes. Beyond this header, crearJuego has to call the new helper. juegoPorDefecto and aceptarJuego probably also need to reset and store the table choice, and that still needs a look. A test should check that the chosen table survives accept and that reset restores the default.